Under the fuzzer, the virtual drive misbehaves on hostile disc images. When a track length pushes a session's lead-out to the INT32_MAX clamp, building the full TOC overflows while computing where the next session may start. Separately, a READ CD that selects no header, data, C2 or sub-channel still walks every requested sector, up to 2^24 of them, producing nothing and only burning time. Both paths should stay well-defined and quick on such input, while still reporting whether the sectors can be read.

In FullToc, for every session that is not the last, or when discStatus is 1, I compute the B0 "next possible session" address. It is s.leadOut plus 6750 for the first session or 2250 otherwise, plus 4500 and 150, all in std::int32_t. A hostile track length can leave leadOut clamped at INT32_MAX, and that sum then overflows signed int. I'll do the arithmetic in std::int64_t and clamp to INT32_MAX before PutMsf. The start of the following session may still overwrite next along the way, and that stays as it is. I prefer widening over saturating adds inline because it keeps the expression readable. I should check how PutMsf copes with a value that large, but the result is well-defined either way.

In ReadCd the loop reads in chunks of kChunk = 32 sectors and stops early only once pos >= cap or a read fails. If flags has none of its 0xF8 bits set and both c2 and subSel are zero, no sector adds a byte. pos stays 0, and the loop runs over the whole count, which can be up to 2^24 sectors. Capping the count itself would change error semantics, because a read error in the first run must still Fail the command. So I compute a nothingSelected flag up front and break after the first run when it holds. The first run still tells whether those sectors can be read, and r.transferred stays 0.

A fuzzer harness changes alongside this. It moves TMPDIR into a tmp subdirectory of the work dir and skips those files in its disk-space accounting. Tests should pin down two things: a lead-out at INT32_MAX yields a TOC without undefined behaviour, and a nothing-selected READ CD over a huge count returns promptly with zero bytes while still failing on an unreadable first sector.